Two test files each build a progressive JPEG for their tests with the same block of Qt code: a QBuffer, a QImageWriter set to progressive scan write, then copying the bytes out. The copies are drifting and make each test harder to read. The tests should share one helper that gives them a progressive JPEG as bytes, so a new test can get one easily.

Today the camera frame-decode test (FrameDecode, RefusesCutAndMismatchedFrames) and the hostile-file test (HostileFiles, JpegWithThousandsOfScansIsRefused) each open a QBuffer over a QByteArray. Each wraps it in a QImageWriter for "jpeg", turns on setProgressiveScanWrite, and writes the image. The decode test then reinterpret_casts the QByteArray data. The hostile-file test copies it into a std::vector<uint8_t>. Both end up needing the same thing: a byte vector. The shared test_support.h already holds helpers like WriteFileBytes, so the natural place is a function there that takes a QImage and returns std::vector<uint8_t>.

A helper cannot run ASSERT_TRUE for the caller. So on a failed write it returns an empty vector, and each test asserts that the vector is not empty. That keeps the same fail-fast check. It also gives a clear sign if the Qt JPEG plugin is missing. The decode call in the camera test gets simpler, with no casts and size() already a size_t. The includes for QBuffer and QImageWriter move out of both tests into test_support's source, which also needs QImage. The tests keep QImage for building pictures. What the tests check does not change: a progressive JPEG is still refused by the frame decoder and still loaded by the file loader.